In the file browser, when there are more thumbnails than fit in the window, the list can only be scrolled by dragging or clicking the scroll bar. Turning the mouse wheel over the thumbnails does nothing, which feels broken, because users expect the wheel to scroll any list. The wheel should scroll the thumbnails wherever the pointer is over the browser, just as the scroll bar does. When everything fits and the list does not scroll, the wheel should do nothing.

TBrowseImage keeps its own m_scrollBar, sized down the right edge in resizeEvent. Its range comes from recount(), and layoutThumbnails() places the thumbnails at the bar's value. The widget has no wheelEvent override, so a wheel turn over the thumbnails reaches the bar only when the pointer is on the bar itself. I don't want to put the thumbnails inside a QScrollArea, because the layout already works from the bar's position. Instead I override wheelEvent and send the event on to m_scrollBar, but only when the bar is enabled. That way the bar's own step handling decides how far to move. Its valueChanged connection presumably re-runs the layout, but I still need to check that connection.

The test needs enough files to overflow the view. With seven weaves in four rows of 123 pixels against 300, the test checks that the bar is enabled, that its maximum is 4*123-300+3 and that its single step is 123. It then sends one downward wheel notch to the browser itself, not to the bar. After that the value should be positive, and the seventh thumbnail should sit at Layout().ThumbnailPosition(6, 2, value). This confirms the event was forwarded and that the thumbnails moved with the bar. The header needs a comment on the new override, and both the source and the test need the QWheelEvent include.